The media helper is currently sent newline-free compact JSON command lines. That leaves no way to put anything other than JSON on its input, and the app cannot ask it to switch the input or output device or to play a speaker test tone. The wanted outcome is that commands reach the helper as self-delimiting records that carry a kind, and that the app can switch devices and test the speaker during a call.

Right now the HelperSink receives one command line. send_command holds the slot lock and passes command.to_string() straight to the sink, and set_noise_level is the only named command. Once the helper's input may carry more than JSON, a bare line has no framing and no type. So I am moving to records: one kind byte, then the payload length as a 32-bit big-endian number, then the payload. JSON commands use kind 2, which I am exposing as kRecordJson. I am also splitting the encoding out into command_record, and send_record forwards an already-encoded record under the same lock. That way other kinds of record can go through the same slot without first being wrapped as JSON. send_command becomes send_record(command_record(command)) and still does nothing when no helper is running.

On top of this I am adding set_device, which sends {"cmd":"device","id","kind"}, and test_speaker. Whatever installs the sink probably has to stop appending a newline and write the record bytes as they are; that code still needs a look. Tests should pin down the byte layout exactly: the kind byte, the big-endian length for payloads whose length is above 255, and the JSON text after it.